Hu-BASIC disks are only recognised in their 2D form today. A 2HD Hu-BASIC disk, whose allocation table spans two sectors and whose cluster numbers can exceed one byte, goes unidentified, and the probe cannot tell where its directory lives. Hu-BASIC is also about to become mountable rather than probe-only, so the probe and the mount must agree on the disk's geometry and on how table bytes are read. The wanted outcome is that both 2D and 2HD Hu-BASIC disks are detected. The evidence should say which kind was found, and 2D evidence should read as it does now.

Right now `probeHuBasic` is written for one geometry. It reads sector 15 of track 0 as the table and requires it to start 01 8f. It runs the generic `tableIsSound` with `HuCodes` over 80 clusters. It then walks sectors 1 to 16 at C0 H1 as the directory. Each entry's first cluster comes from a little-endian 16-bit read at 0x1E and is checked with `clusterInUse`. Everything is hard-coded: the cluster count, the table's place, the directory's place and the one-byte cluster codes. None of it fits a 2HD disk, where the table takes two sectors, the second holding a high part for each cluster, and the sectors sit at different C/H/R places.

The mount that is now being registered will need the same facts. I don't want two copies of the layout drifting apart, so I'm moving them into a shared Hu-BASIC layout header. `huLayoutOf` picks the layout from the disk. `huSectorPlace` maps a logical sector to C/H/R. `huLink` decodes a cluster's low and high bytes into a kind (Free, Last, Next, Invalid), with a next cluster or a sector count. `huStartCluster` builds an entry's first cluster. The probe then reads logical sectors: `HuTableSector` plus `tableSectors`, and `HuDirectorySector` for the directory. It never names a track directly. I'm also dropping the generic `cluster_table` helpers here. Their `TableCodes` model a one-byte table and cannot express the high part.

Without `tableIsSound` I need my own soundness test. This is what keeps random data from passing. Cluster 0 must be a Next link to 1, and cluster 1 a Last link of `HuClusterSectors` sectors. On 2D that is what the old 01 8f check meant. Every other cluster must be free, a last cluster, or a Next link to a different cluster that is itself in use. An Invalid kind rejects the table. Self-links are rejected too, as are links into free clusters. Indexing `links[link.next]` assumes `huLink` only returns Next with a target below `layout.clusters`. That is presumably why it takes the cluster count, but I need to confirm it does. The check on clusters 0 and 1 likewise assumes every layout has at least two clusters. On the directory side, `entryIsSound` checks `start < layout.clusters` before indexing, and on 2HD a start cluster can exceed 255.

`readLinks` always reads into a zeroed two-sector buffer and hands back both halves. On 2D the high part stays zeros, so the layout-independent decoding still works, and the evidence can quote the second sector's first bytes on 2HD. The 2D evidence string stays word for word as before. It uses `layout.clusters` instead of the constant and `used` instead of `counts.used`, so existing expectations on the 2D text should hold. The 2HD string describes sectors 15 and 16 and quotes the two leading bytes of each. It says "the next 16 sectors" rather than a track number, because the directory's place depends on the mapping.

I'm also renaming the file-local helpers and entry offsets to drop the `Hu` prefix. The shared names in the header keep theirs, so there is no clash. Outside this file, `mountHuBasic` goes into `FileSystemFormats`, and the fuzz corpus gains Hu-BASIC mount seeds. These include a 2HD one with a chain into cluster 200 and a first cluster past 128, which exercise the high-byte paths here as well.

Tests should pin down several things. A 2D image is still detected, with unchanged evidence. A 2HD image is detected and its evidence names both table sectors. A 2HD entry whose first cluster needs the high byte is accepted. A table where a cluster links to itself, or to a free cluster, is rejected. A table whose first two clusters are not marked as the format marks them is rejected. A missing table or directory sector makes the probe return false.